Running the converter with /batch on bad input has too little test coverage, and what coverage exists is weak. Today the expected images come from the same conversion code the program uses, so a wrong formula would pass unnoticed. Nothing checks what a headless run does when the settings file is binary or not UTF-8, or when the output is too large. The same goes for input that is a decompression bomb or truncated, parameters that are nonsensical, the disk filling up, or a display that cannot be opened. Each case should exit with a clear reason and leave existing files untouched.

Right now the test's `referenceOutput` just forwards to the shared `::referenceOutput` with `sampleParams()` and the output size. Because the test pulls in the projection converter header, that reference is probably computed by the very code under test. A comparison against it only shows that the batch path and the library agree. It says nothing about whether the mapping is right. I want an oracle that writes the per-pixel formula out on its own.

The oracle has to handle several pieces. It normalises the longitude bounds into the range -180 to 180 and keeps the span positive. It scales over the usable width and height, which is the size minus the margins, minus one. The projected latitude is atanh of the sine, with the sine clamped at ±0.99999. The angle factor is 1.0 for mercator and 0.8 otherwise. Target longitude is wrapped into [lonMin, lonMin+360]. Truncation goes through a helper that returns INT_MIN for non-finite or out-of-range values, so a NaN never turns into a plausible pixel. A result outside the margins or the image gives (-1,-1), and that pixel stays transparent.

An independent formula can be wrong too, so I pin it to worked points on a 2000×1000 source and a 2048×1024 target. The top-left corner and the mercator pole both land on (10,20) with 10/10/20/20 margins. Longitude 180 lands on column 1988, not 1989. A range crossing 180 wraps target (0,512) to (1776,499) and leaves (1100,512) outside. ParamSet needs Q_DECLARE_METATYPE to sit in a data column, and `makeParams` is probably already in the test support.

For bad input I use one data-driven test. Each row gives the settings overrides, the inputs, the expected exit code, a substring of the reason on stderr, the number of outputs, and the settings values expected afterwards. Before the run I hash every file in the input folder and check the hashes again afterwards. `settings.ini` is left out of that check because a normal run writes it at close. The exception is the binary-settings row, where the file must stay byte for byte. In the latin1 row the `.damaged` copy must equal the original bytes. The headless row checks that GUI/Geometry and GUI/PreviewGeometry survive, since the hidden window has no geometry worth saving.

Some failures need a real environment. I let `runProgram` take an optional shell prefix, run through `/bin/sh -c "…; exec \"$0\" \"$@\""` so the arguments pass through untouched. `ulimit -v 600000` makes the 16000×16000 allocations fail. `trap '' XFSZ; ulimit -f 40` turns a full disk into a write error instead of a signal. An optional DISPLAY value such as ":4711" names a display that is not there, and the run must still convert. Since that case is now covered by running the program, the unit test of the offscreen-platform decision can go.

For images I build PNGs chunk by chunk with their own CRC. They are 1-bit black, so tiny on disk, with the declared size in IHDR and fewer rows stored if wanted. A 100000×100000 header with 8 stored rows is a bomb that only its header reveals. A full 16000×16000 mono image is small on disk but needs a large 32-bit copy. That row raises MaxImagePixels so the memory limit is what trips. Other rows cover a JPEG cut in half, crossing margins, equal latitudes, a NaN latitude, an unknown projection kept as written, a non-numeric size, a pattern that matches nothing and a missing file.